When the echo's pitch shift is switched off and back on, the shifted repeats come back with a gap or click, because the shifters lose their history while idle. Shifting should pick up seamlessly, and the repeat time should stay exactly where the user set it.

Right now, when shifting is off, process calls rest() on both pitchShifters once per block, before the sample loop. rest() takes no input, so the shifters receive nothing while unused. When shifting is re-enabled, the shifter's buffer holds stale or empty material, and the first output is a gap. Separately, the delay compensation is computed inline as fabs(1 - ratio) * window * 0.5 + 4. That duplicates the shifter's own geometry in this file, and it goes stale if the shifter changes. I plan to ask the shifter for meanDelay() instead and keep the floor of 2.0 samples on d[side].

The fix is to feed the shifters per sample. In the loop, where the active branch calls process(yL/yR), an else branch calls rest(yL) and rest(yR), so the buffers keep filling with the signal. rest therefore needs a sample parameter in the shifter class. meanDelay() also has to exist there and match the old formula. A test should toggle shifting mid-stream and check there is no silent run after re-enabling. It should also confirm the compensated delay is the same as before for a given ratio and window.